Sending through real SMTP servers leaves users without guidance in three cases. There is no way to set how long to wait for a server. A server that silently expects implicit TLS gives no hint. A --user given with no password fails only later at login. Users need a settable time limit, a one-time notice about the silent server, and an early, clear error about the missing password.

The texts header holds the user-facing strings of the mailing command, and it has nothing for these delivery cases. I am adding three messages under a short comment. The first rejects a bad --timeout value; the options code accepts whole seconds from 1 up to a cap that keeps the milliseconds within int. The second is a warning with %1:%2 placeholders for host and port. It points to --security tls and is printed once per run, whichever connection goes quiet. The third is the usage error for --user without a password. It lists --password-file, QUILLET_PASSWORD, --password or a terminal to ask on.

The strings are probably filled through texts::fill like the others. The callers need the matching checks: the timeout parsing, the noGreetingYet callback, and the password check, which is skipped for the builtin route and for --dry-run. Tests should cover 0, a non-number and the cap for --timeout. They should check that the notice appears only once, and that --user without a password throws before any connection.